The folders repository and the watch-history repository each hold their own copy of one piece of logic. It keeps the last full read of a box, tagged with the box's revision. It patches one record in place after a write, and drops the whole read when anything looks off. The two copies are nearly identical, and a fix to one can easily miss the other. I want one shared piece that both use, so that they behave the same now and stay that way. Callers should see no change in what they get back.

Today `PlaylistRepository` and `LibraryRepository` each keep an `std::optional<Read>` holding a revision and a list. Each `fetch…` rereads the whole box when nothing is kept or the revision differs. Before rereading, it resets the optional, so a throwing `readAll` leaves nothing behind. Each `writeOne` notes whether the kept read matched the box before the write, then runs the write. If the read did not match, it drops it. If it did, it patches the one record from what the box now holds and stores the new revision. Any exception during the patch drops the read, so the next fetch rereads everything. `clearLibrary` sets the kept read straight to an empty list at the new revision. The only real difference between the two classes is the body of the patch.

So I'll pull the bookkeeping into a small template over the kept value, `BoxKeptRead<T>`, with four calls. `isCurrent` is checked before the change. `afterWrite` takes that flag and a patch callback receiving the list and the box. `get` takes the box and a full-read function. `keep` stores a known value at the box's current revision. Each repository then supplies only its patch: the folder lookup in one, the history remove and sorted insert in the other. A base class or a shared free function would tie the two repositories together more than needed. A member object keeps each one's state private and leaves the ordering comments ("in key order", "in history order") on the member.

The helper has to keep every edge of the old behaviour. `afterWrite` must drop the read when it was not current or when the patch throws, and bump the revision only after a patch succeeds. `get` must clear before a reread that might throw. If the change itself throws, nothing is touched, as before. The patch lambdas capture the id by value and read through the box they are given. Tests should cover several cases. A write followed by a fetch returns the patched list. A write against a stale read causes a full reread. A patch that throws, such as a folder stored but not kept, falls back to a full read. Clearing the library yields an empty list without rereading.